The --bench mode always exits with status 0. It does so even when a check fails or there is no saved archive to load. Scripts and CI cannot tell a failed or unusable benchmark from a good one. --bench should report passed, failed or bad usage through its exit code, the same way --watch already does.

Right now bench returns void, and the dispatcher in run calls it and then returns 0 whatever happened. watchTest is different. It returns one of three constants, watchPassed, watchFailed and watchUsage, and those are named as if they belonged only to the probe. I want bench to use the same three statuses. So I am renaming them to statusPassed, statusFailed and statusUsage, and I am rewording the comment so it covers both modes: a missing saved archive counts as bad usage for either mode, and a missing folder or a path that is not a folder counts only for --watch. I would rather share one vocabulary than add a second set of bench-only constants with the same values.

The bench signature changes to int. The dispatcher has to return its result, and every watchTest return site has to switch to the new names. Inside bench, the body still needs a look to decide what counts as a failed verdict. A test should check that bench returns 2 when there is no archive and 1 when a check fails.